The spell checker underlines the app's own words, such as its name "Tessivo" and the key name "Ctrl" used in the welcome document's shortcut descriptions. A new user's first document should not show those as misspelled. They should always count as correct, whatever the user's personal word list holds.

Today the SpellChecker constructor builds a Hunspell instance from the affix and dictionary files. It then adds each word from readPersonalList(listPath), converting to UTF-8 or Latin-1 depending on the dictionary encoding. Nothing else is added. A stock dictionary probably does not know the product name or "Ctrl", so the welcome document gets marked up. I will keep a small fixed list of app words in the anonymous namespace and add it to the personal list in the same loop. That way it goes through the same encoding path, and Latin-1 dictionaries are handled too. I will not write these words into the user's personal list file. They are not the user's words, and they should not show up or persist there.

The words are plain ASCII, so toLatin1 loses nothing. A duplicate from the personal list is harmless, since Hunspell's add simply accepts it again. A test should check that "Tessivo" and "Ctrl" are reported as correct with an empty personal list. It should also check that the personal words are still honoured.